When the program is closed partway through importing a DMA file, the half-done import stays recorded. The file is then refused forever as "arquivo já importado" and cannot be imported again. An import that never finished should not block the file, and it should be cleared when the file is imported again.

Today Button11Click asks DMA_CsComparEntSaiDet for the CODIGO of any DMA_111_IMPORTA row with the same file name. The check ignores the folder and returns the first row by CODIGO. Any nonzero code stops the import with the "já importado" message. An import the program was ended during leaves a header row behind. Since an import is one transaction, that header holds no rows, so the check counts it as done. I will look up the previous import through ImportacaoDmaAnterior, which takes the latest row and says whether it is incomplete. Only a complete import is refused, and its code goes into the message. An incomplete one has its header and anything carrying its code removed by RemoveImportacaoIncompletaDma before the file is imported again. I am not just deleting the row inside the checker, because removal is a separate step and the checker stays read-only for other callers.

The importer itself also has to stop throwing its provisional error, so that a real import runs. The test plants header row 77 with CONTROLE 0. It then checks that the grid shows INCOMPLETA and that a reimport ends with "operação concluída". Row 77 must be gone, the grid must have two rows, and the new import must show COMPLETA.